The plan commands accept any parseable --start date, even outside 1900–2099, while other commands reject such dates. postpone checks only the lower bound of --from and the upper bound of --to. Every date option should enforce the same range and message.

Today the same optionDate helper is copied privately into several command files. Each copy rejects years below 1900 or above 2099 with "日付は 1900-01-01 から 2099-12-31 の yyyy-mm-dd で指定してください". The plan auto, custom and single commands instead attach an inline CLI::Validator that only asks whether Date::parse succeeds, so a well-formed date in any year passes. postpone parses both dates inline and tests only from->year() < 1900 and to->year() > 2099. That lets a --from after 2099 or a --to before 1900 through, and it names the error "--from/--to" rather than the actual option.

I'll move optionDate into the shared context file, declared in the header next to a dateValidator() factory. Both will use one range check and one message, so the two can't drift apart. postpone will call optionDate on each option separately, and the plan commands will use dateValidator(). The private copies then go away. Tests should reject 1899-12-31 and 2100-01-01 and accept both boundary dates for each command. For postpone, each out-of-range option should be reported under its own name.